The soak test, which runs 10,000 clicks through the real window, also fails if the process's peak memory grows by more than 5 % after a warm-up. That check reads the operating system's view of the process, and the result depends on the allocator, the machine and the build flags, so a memory figure can fail a run that is functionally fine. The test command should only check that every round behaves as it did the first time and, under the address sanitizer, that nothing leaks. The memory budget should still be measured, just separately from the test command.

Right now TestSoak::tenThousandClicks does two jobs. It drives 10,000 clicks of a pupil and a teacher taking turns over two dictations and checks that the session keeps working, ending with the saved file existing. It also samples /proc/self/status through memoryNow(), taking VmRSS and VmHWM. It records the peak after kWarmUpClicks, prints a checkpoint every kCheckpointEvery clicks, and at the end fails with QVERIFY2 if the peak grew by more than 5 % since the warm-up. Under ASan, detected through the LUVANA_UNDER_ASAN macro, it skips with a note that only leaks are checked at exit. Where /proc does not report memory, it skips too.

Those skips are the problem. A memory threshold inside a correctness test makes the test's result depend on the platform and the allocator, not only on the code. On ASan builds the test ends as skipped even though the clicking part passed. On systems without /proc it ends as skipped as well. When it does run, a 5 % peak margin reacts to allocator behaviour and page granularity, so it can fail a run where nothing is functionally wrong. A skip hides the fact that 10,000 clicks did run correctly, and a flaky failure trains people to ignore the test.

I am pulling the memory part out entirely and leaving a pure behavioural soak. The other choice is to keep the measurement here and downgrade it to a warning. I reject that because the figure would still be taken inside the test run, where nothing acts on it, and the ASan branch would stay. I would rather move the peak-growth check, with the same 5 % rule after a warm-up, into a benchmark outside the test command, which I plan to call bench/bench_soak. It can own memoryNow(), the checkpoints and the threshold. That needs a new target, and I still have to check how the bench directory is wired into the build so that the benchmark does not land in the test command. The benchmark will need to reuse the same click sequence, so I should consider sharing the driving code rather than copying it. I will look at that when I write it.

In this file, Memory, memoryNow(), kWarmUpClicks, kCheckpointEvery, afterWarmUp and the whole ASan detection block go away. The click lambda becomes just w.click plus the counter. The clock stays, and one qInfo at the end reports the click count, the elapsed time and how many clips started playing, so a run still leaves a trace of its work. kClicks stays at 10,000 so the soak still exercises long-run behaviour. The QFile include may still be needed for copyFile and QFile::exists, so I will leave the includes alone apart from what clearly belonged to the memory code.

The header comment has to match. It should say that every round must do what it did the first time and that LeakSanitizer checks at exit that nothing was lost. It should also point to bench/bench_soak for the memory budget, so nobody thinks the check was simply dropped.

What the test should pin down after this: it must never skip for platform reasons, only pass or fail on behaviour. On ASan builds it must run to completion, and LeakSanitizer must report leaks at process exit. The per-round assertions already in the loop are the ones that matter, and they stay unchanged.